The test that checks whether a database notification reloads the shown week is unreliable. It decides whether rows were replaced by comparing cell pointers, but a new cell can reuse the freed one's address. The test should detect a reload even when the allocator hands the same address back.

Right now recordChangesReloadTheWeek takes the first cell of day list 0 before the notification and takes it again afterwards. It then asserts that pAfter != pBefore matches bReloads. When a reload happens, the old ListCell is freed and a new one is allocated. The allocator can easily put the new one at the same address, so the pointer check can fail even though every row was replaced. That makes the test flaky.

I'll mark the old cell instead of tracking its address. Before the notification I set pBefore->strExtra to a marker string. After it, I check whether the cell now present still carries that marker. A freshly built cell won't have it, and a cell that was kept will. I'll also add a QVERIFY(pAfter) so a missing cell fails clearly rather than crashing. The check of the week start and the date setup stay as they are. This probably relies on new cells starting with strExtra empty or at least different from the marker, which is worth a quick look.